Generated pictures paint captions into fixed-size spots: the map's inn mark, the menu plaques and the inn sign. When those captions are painted in a translated language, the text can be far wider than the one or two Japanese characters the spot was sized for, and it overflows. Translated captions should shrink until they fit. Japanese captions must render exactly as before.

Today the text renderer only offers RenderText, which renders at the requested pixel size and measures width from each glyph's advance. Callers like Plaque and the inn mark pass a fixed size (17, 11, 36), so a longer translated string simply grows past its plaque or sign. I'll add a helper beside RenderText that renders once and returns that mask unchanged unless PaintingTranslation() is true. In translation mode it re-renders one pixel size smaller while the mask is wider than maxWidth, stopping at a floor of 6 so it can't shrink to nothing. An over-long string at the floor still overflows, which is acceptable. Keeping the Japanese path untouched means existing assets stay identical.

Callers need to change too. Plaque gets w − 10 as its limit, the map's inn mark gets 16, and the inn sign gets 36. Their strings need to pass through Caption(). The map's inn mark also has to be centred when a translation is painted, instead of sitting at the fixed x of 247. A test should pin down two things: Japanese output is byte-identical, and a long translated caption comes out no wider than maxWidth.